The tests look for the conformance corpus in a sibling folder outside the repository, ../shared/testdata, with a hard-coded /work path as a fallback. The corpus should live inside the repository at tests/data/conformance, with ZARVIK_TESTDATA still able to point elsewhere. A fresh checkout then runs the corpus tests instead of skipping them.

This header declares testdata_folder() and the REQUIRE_TESTDATA macro. The macro skips a test when the folder is empty, and its message says the corpus is ../shared/testdata and tells the user to set ZARVIK_TESTDATA. The sound helper testdata_sound_folder() does something similar. It probes ZARVIK_SOURCE_DIR/../shared/testdata/sound and then a fixed /work path, and it ignores the environment variable. I am moving the corpus into tests/data/conformance. For the sound helper, ZARVIK_TESTDATA, when set and non-empty, replaces the in-tree path and "/sound/" is appended to it. The fixed /work fallback goes away. The probe for bell.oga stays as the presence check.

Here only the comment and skip text need to change so they name the new location and the override. The testdata_folder() implementation probably needs the same path change, and I still need to check it. The skip strings in the sound tests have to change to tests/data/conformance/sound. The useful check is that an unset or empty variable falls back to the in-tree folder, and that a missing corpus skips the test instead of failing it.